Two annoyances in the main window. Pressing F1 looks for a compiled Windows help file. That format does not open on other desktops, so users there get no help. The help should come as a document that any desktop can show. When it can't be opened, the notice should say what to check.

Separately, Export Project suggests only a bare file name. The save dialog then opens in whatever folder the program was started from, not next to the project being exported.

Right now the acHelp handler builds the program-folder path to help.chm and hands it to openUrl. If the file is missing or the open fails, it shows a short notice with the path. The trouble is the format. A compiled help file only has a viewer on Windows, so elsewhere openUrl either fails or opens something useless. Pointing at help.html instead means every desktop's default browser can show it. I keep the same existence check and openUrl route, so tests can still intercept the open through the desktop URL handler. The failure text gets longer. It now tells the user to make sure the file sits in the program folder and that a browser is available, since those are the two ways this can go wrong.

For acExportGCExecute, the proposed name comes from the project's file name with its last three characters chopped, then ".zqv" appended. It goes to saveFileName as a relative name, and a relative name makes Qt start in the working folder. DialogService is probably gaining start-folder resolution of its own, but a relative request would still resolve against its fallback folder, not the project's folder. So I make the proposal absolute by joining it to QFileInfo(source).absoluteDir(). The filter string stays exactly as it is.

Tests need to change too. The help test must look for help.html in the notice and in the opened URL. The export test must expect the initial path to be the project's absolute directory plus "/甲工程0001.zqv", not the bare name.